When the installation check stops the start because the database or a calculation module is missing, or because the installation record is unusable, the headline message is always in English. Only the cause below it, such as a missing library and its folder, follows the language library. Users with German or other settings therefore get mixed-language messages. These headlines should be in the settings' language, with the English wording used when no texts are available. The exception is the message about no language being installed, which must stay English because no language can be loaded.

Today CheckInstallationLanguage appends the fixed English kUntrustedInstallationMessage after the record fault. CheckInstallationFacts returns the fixed kNoDatabaseMessage when the common-files folder is empty or relative, and also when QuelvoAnchors.db or profiles.db is missing. For missing libraries it prefixes kNoCalcModuleMessage to the missing-library lines. Those lines already go through SayCause with facts.Texts, so they are translated while their headline is not. That mismatch is the cause. The fix is to route the three headlines through SayCause as well, using new CauseText ids NoDatabase, NoCalcModule and UntrustedInstallation. The English wording then becomes their fallback, the same way LibraryMissing already works. I'd rather do that than add parallel per-language constants, because SayCause already handles the "English without texts" case. kNoLanguageMessage stays a constant, since no texts can exist at that point. I compute the database message once and reuse it for both of its exits.

The three removed constants are probably referenced elsewhere, including the start-form tests, so their header comment and those tests need updating to use the English wording of each cause. The facts' Texts comment should say the texts now cover the messages too. Tests should pin down four things: the exact English wording of NoDatabase and NoCalcModule, German texts producing German headlines for each missing file and for the untrusted record, the no-language case staying English, and the start form showing an English headline only under English settings.